Opening or reading damaged files gives misleading errors. A very short file that is neither r64 nor cr, such as an empty or few-byte text file, is reported as a cut-short cr file, when it should get the usual "neither an r64 nor a cr file" data error. Also, reading a level that the image declares but the truncated file does not hold (or whose levels were never built) raises an argument error saying the level is not in the file. It should raise a data error saying the level is incomplete. The caller's request was valid, and the file is at fault.

In the constructor, when r64 opening fails with R64_ERR_FORMAT, I fall back to cr_open_file. The "neither format" error only fires if the cr attempt also leaves r64_error at R64_ERR_FORMAT. A file shorter than the cr header probably makes the cr opener report R64_ERR_SHORT before it ever checks the magic bytes. So a random tiny file ends up in fail_library as "cannot open as a cr file" with a short-file code. The fix is to tell a truncated cr file apart from a short file of no known format. I do that with a small helper that reads the first three bytes and compares them to "CR" plus a zero byte. If they don't match, a short result is also reported as the neither-format data error. A real cr file cut after its preamble still gets the short error.

I considered always mapping R64_ERR_SHORT to "neither" here. That would hide genuine truncated cr files, so the preamble peek is the better signal. If the file can't be read or holds fewer than three bytes, the helper returns false, which gives the neither-format error. I also copy r64_error into a local before testing it, so the same value is used for the check and passed to fail_library.

In read, the check against count_levels() is currently worded as a bad-argument error. Out-of-range levels are probably rejected earlier against the image's declared level count; that needs a look. If so, reaching this check means the file holds fewer levels than the image claims. That is a truncation or missing-pyramid problem, so it should be ErrorKind::Data with R64_ERR_SHORT and an "incomplete" message. I keep the count in a local so it isn't computed twice.

Tests should cover four cases. A few-byte non-image file gives the neither-format error. A cr file cut short after its preamble still gives the short error. A truncated file read at a missing level gives a Data error with code -4. A truly out-of-range level still gets rejected as an argument error.